In the preferences dialog, pressing Enter while one of the dialog's buttons (such as Stop) has keyboard focus does not activate that button. A keyboard user who tabs to a button and presses Enter expects it to act. Enter should press the focused button. Enter typed anywhere else, such as in the message box, should still press Done.

Every button in frmPrefs is made by the small button lambda in buildControls, and that lambda calls setAutoDefault(false). In Qt a dialog button with autoDefault off does not take Enter when it has focus, so Enter goes to the default button, Done, and closes the dialog. A user who tabs to Stop and presses Enter gets Done instead. Switching the lambda to setAutoDefault(true) fixes every button at once, which beats patching single buttons or adding a key handler. Done should stay the default, so Enter from a text field still presses it. I still need to check that an auto-default button taking focus does not take over Done's role once focus moves back to a text field, and that nothing else set up Done's default status in a way this could upset.

The existing round-trip test should prove this. Pressing Return on a focused cmdStop must raise parts.stops by one. Choosing optBeep then stops the player again, and Done stops it once more, so the later expected counts go up by one each. The final Return in txtMessage must still close the dialog and store the settings.